When an AC-3 or DTS pass-through stream is routed to an ordinary sound device, such as "default" or "null", the wave output opens it and plays the encoded frames as loud noise. Opening that combination should fail, with an error that says the device cannot take AC-3/DTS pass-through and that points the user to an iec958 or hdmi device.

Today TWaveOut::Open asks AlsaFormat for the sample layout and rejects only an unknown format or a zero bufBytes_. After that it goes straight to snd_pcm_open on pcm_. A pass-through format apparently maps to a layout ALSA accepts, so the encoded frames reach an analog or generic PCM and come out as noise. I want a second check right after the format check, before anything is opened. It asks two questions: is the format pass-through, and can the named device carry it? For the format I take the tag, or for kWaveFormatExtensible the subFormat's data1, and compare it against 0x0092, 0x0240 and 0x0008. For the device I do a prefix match on the PCM name: iec958, hdmi or spdif. Asking ALSA what each device can do would be more precise, but a generic device will likely accept the bytes anyway, so a name rule is simpler and more predictable.

Both helpers become public statics declared in the header, so a test can call them directly. The test should open an AC-3 S/PDIF format on "null", check that Open fails with the new message, and check that "iec958:CARD=0" and "hdmi:CARD=1,DEV=0" pass while "default" does not. It should also confirm that plain int16 PCM is not treated as pass-through.